On a desktop with a dark theme, the window's captions and controls take the theme's light text colours. They sit on fixed light-grey panels, so the text becomes hard or impossible to read. The window should keep its classic light look, with dark text on light backgrounds, whatever theme the desktop uses.

TForm1::BuildWindow sets a fixed "MS Sans Serif" font on the form. Its surface and panels get fixed colours such as kGray, and presets get kButtonFace. The palette, though, is inherited from the application style, so Window, WindowText, Text, ButtonText and the tooltip roles follow the desktop theme. Under a dark theme the text roles turn light while the panels stay light. That is the readability problem.

I could force colours on each caption, as SetPresetFont does for fonts. That would miss tooltips, edit fields and anything added later. A better fix is to take the form's current palette, override the handful of roles that matter (window, base, button, tooltip, with black text and kButtonFace or white backgrounds), and set it on the form once so children inherit it. Starting from palette() keeps the roles I don't touch, such as highlight. Any child that sets its own palette explicitly probably still needs a look. A test should force a dark application palette and check that a child caption's WindowText and the form's Window come out black and kButtonFace.